The project's printf-style failure functions (Fail, SetConverterFailure, FailWithConverterReason, and the detail-line helper in another file) are marked for format checking with GCC's gnu_printf archetype. Clang does not know gnu_printf, so building with Clang warns or errors on every declaration. We want the library to build cleanly with Clang while keeping compile-time checking of format strings against their arguments. We also want GCC, including MinGW, to keep accepting formats such as %llu as it does today.

Today each printf-like declaration carries format(gnu_printf, 2, 3) directly. On GCC that is deliberate. With MinGW, plain printf checking would follow the Microsoft runtime's rules and could reject %llu, while gnu_printf matches how the runtime actually takes it. The comment I am adding explains that choice so nobody later switches GCC to printf. Clang has no gnu_printf archetype and rejects the attribute. Its printf archetype checks the same conversions, so Clang loses nothing.

I could put an #if around every declaration. Instead I'll define a single macro, QX318_FORMAT_CHECK(fmt_index, first_arg), in this header. It expands to format(printf, ...) under __clang__ and to format(gnu_printf, ...) otherwise. Then Fail, SetConverterFailure and FailWithConverterReason all use it with (2, 3), which also lets those declarations fit on one line. The __clang__ test has to come first, because Clang also defines __GNUC__, so testing for GCC first would send it down the wrong branch. The Line::Add member in the other file needs the same macro. Its (2, 3) indices already count the implicit this, so they stay as they are. That file has to see this header, which it probably already includes, but I should confirm. I should also look for any other raw gnu_printf uses elsewhere.

The test is a build with both compilers. It should show no warnings about an unknown format archetype. It should also show that a deliberately wrong argument to Fail is still diagnosed, and that %llu with an unsigned long long passes on MinGW.